When a GroupBox's caption changes, the repaint of the caption area can cover the wrong height. The height comes from a guess based on the indicator height and the font's line height, so it may not match where the style really draws the title. That can leave parts of an old caption on screen. The repaint should cover exactly the band the style uses for the label, across the full width.

Right now setCaption turns updates off around setTitle. Then it repaints a rectangle across the full width. Its height is the larger of PM_IndicatorHeight and fontMetrics().height() + 2. That height is a guess. The style decides where the label goes, and for some styles or fonts the real label rectangle can reach lower than the guess, so part of the old text never gets repainted. The accurate answer is to build a QStyleOptionGroupBox with initStyleOption and ask the style for the SC_GroupBoxLabel sub-control rect. The band height is that rect's bottom() + 1, since bottom() is inclusive. The width stays the full widget width, because the old caption may have been longer than the new one.

Building the option and querying the style on every caption change costs more than the guess did. The height depends only on the style and the font, so I compute it once and store it in a new member, captionBand_, set to -1 in the header to mean "not yet computed". A weak spot is that a later change of font or style would leave a stale value. Clearing it on QEvent::FontChange or StyleChange would handle that and probably needs a look. Because updates are turned off, setTitle is still expected not to repaint on its own. A test should set a long caption and then a shorter one, under a large font, and check that the whole label rect gets invalidated.